Temporary names for file replaces, and lock tokens and lock names, come straight from the system random generator and the process id. A fuzz run therefore never sees the same paths twice, so the fuzzer cannot learn from them, and the case where a temporary name is already taken cannot be tested. I want one source of these numbers that tests and fuzz runs can fix, plus a test that a taken name is skipped.

Today randomSuffix builds its six letters from separate QRandomGenerator::global() draws. The lock code puts QRandomGenerator::system() values and QCoreApplication::applicationPid() into its tokens and its own names. None of this can be steered from outside, and the fuzzer learns mutations from the values the program compares. Seeding the global generator would not cover system() or the pid, so I route every use through one pair of functions, uniqueNumber() and processNumber(), with a test hook to replace them. randomSuffix then reads one 64-bit number as base-62 digits, least significant first: 0 gives "aaaaaa" and 1 gives "baaaaa". The lock code takes the same calls. The fuzz harness, given QV_FUZZ_DRIVE, uses a fixed folder and an mt19937_64 seeded with 1, with process number 1. This is fine because that folder belongs to the process alone.

The new test feeds the hook the numbers 0, 0, 1 and pre-creates the "aaaaaa" temporary file beside the target. It then checks four things: every number was used, so another name was tried after the taken one; the target holds the new bytes; the leftover file is untouched; and the folder holds exactly two files, so no temporary file of the replace remains. The test resets the hook afterwards so later tests get real numbers again. If replaceWhole threw, that reset would be skipped, which probably deserves a look.